Every grid over a table starts from scratch whenever anything in that table changes. After one record is added, edited or deleted, the whole list is reset and read again block by block. On large files this is slow, and the user loses the scroll position and selection. Grids on other windows over the same file do the same. A single-row write should update only the affected row and leave the rest of the view alone, wherever that row now sits in the current order. Separately, grids need type-ahead: jump to the first value in a column that starts with the typed text, ignoring case.

Today the table component has a single change signal, dataChanged(), for "something is different". The list model connects it straight to reload(), so every write resets the model. Rows then come back in blocks through ORDER BY order, rowid LIMIT … OFFSET …, and each one walks past all the rows before it. Inside the component, ids_ and the pos_ hash hold the order, and idsValid_ and generation_ decide when to read it again. Nothing records which row was written, or where it was before and after. Any listener, other components on the same file included, can only assume the worst.

I want two signals instead of one. rowsReset() covers open, close, refilter, reorder, or a statement over the whole file. rowWritten(id, before, after) gives the old and new 0-based positions, with -1 for added or removed. dataChanged() stays and follows both, so existing listeners keep working. The write has to reach every component on the same file and table, so the data module fans it out. It bumps the file's generation, lets the writer apply the write first, then has each other component apply and announce it. The writer announces only once its current row has settled, and WriteNote carries what each component needs for that. applyRowWrite trusts its own ids_ only if its generation was the "before" one. Otherwise it falls back to a reset.

To place a row without reading the whole order again, I need to know where it belongs. When every order term is a plain column, I compare the cached keys in orderKeys_ here, using the POLISH collation where the column uses it. Otherwise I ask SQLite through a prepared comparison. I also keep a lazily parsed set of column names that the order and filter mention. If a write touches none of them, the row cannot move, and before equals after. A changed row must also pass the filter again, because an edit can push it out of the filtered set or an insert can land outside it. I am dropping pos_. A position hash would need rewriting on every shift, so a linear positionOf() plus curIdx_ for the current row is cheaper overall. idAt() lets the list model build its own id vector and fetch missing rows by rowid IN (…), so after a write it reads just that row.

Edge cases I need to handle:
- Deleting the current row has to move the current row and report that through currentMoved.
- Writes that arrive while the component is closed, or while its order is stale, must reset rather than guess.
- Prepared statements, including the inserts and updates cached by the set of columns written, must be dropped on close, because they are bound to the connection.

Open() should also record the file's generation, finish its probe query, and emit rowsReset(). Close() should emit rowsReset() as well.

For type-ahead I look up the first value whose upper case starts with the upper-cased text. I use a range scan, so the search indexes the data module creates can serve it. Each character is expanded to its case spellings, and the range is bounded by a ceiling above any stored character. That ceiling differs between binary order and POLISH order.

Tests should check the following:
- An insert into the middle of the order reports before -1 and the right after.
- An edit of a non-order column keeps the position, while an edit of an order column reports the move.
- Deleting the current row reports after -1 and moves the current row.
- A second component on the same file gets the same positions.
- A filtered-out edit behaves as a removal.
- Polish letters sort correctly, for example Ł between L and M.
- Type-ahead finds "łódź" from "ŁÓ".
- A write after a stale generation produces rowsReset.